The GUI tests for the Pellam wizard and its startup carry their own copy of the message-loop waiting helpers. That copy and the shared one differ in timeout and behaviour. On slow sanitizer builds the shared one gives up too early. There should be one set of waits that is patient enough for those builds and that every test uses.

The shared helper pumpUntil in zarvel::test waits 3000 ms by default and pumps the loop in 10 ms slices. When time runs out it returns false without checking the condition again. Meanwhile the Pellam window tests keep their own runUntil and runFor. Those wait 60000 ms, pump in 5 ms slices, and re-check the condition at the deadline, so a condition that turns true during the last slice still counts. There are two behaviours for the same job. I am making the shared helper match the local one: a 60 s default, 5 ms slices, and returning condition() on timeout. Sanitizer builds on two cores are slow, so the long limit belongs in the doc comment.

I could drop the shared helper and keep the local template, but the shared header is the one other tests should reach for. So the local copies go, and every call site switches to test::pumpUntil and test::pumpFor. Those files also need to include GuiTestSupport.h. Their DISPLAY checks move to test::hasDisplay, which probably needs a look to confirm it lives in the same header. Existing callers that pass an explicit timeout keep it. Callers that rely on the default now wait far longer before failing. Any test of the helper itself should pin down that a condition that only becomes true at the deadline still returns true.